The texture scroll bar in the editor's record form keeps its opening height when the window is enlarged. The canvas viewport and its bars already take the extra space, so a taller window leaves the texture bar short beside a longer panel. When the editor panel grows in height, the texture bar should grow by the same amount. Its top-left position and its width should not change, so a long texture table gets a longer bar that is easier to use.

VScroll3 is created in RecordForm::build with fixed literal geometry: position 48, 208 and size 17 by 65 on the editor's container. After that nothing touches it. EditorPanel::resizeEvent computes the panel's growth past its opening size with panelGrowth. It resizes the container Picture7, then lets the canvas (fitViewport) and the palette (keepPlace) adjust. The record form gets no call, so its bar stays at 65 pixels however tall the window gets. I want to give RecordForm the same kind of hook the palette has, keepPlace(QSize grown), and call it from resizeEvent next to the others. To avoid repeating the numbers, I'll move them into one QRect constant in an anonymous namespace. Both build and keepPlace can then read it, the way map_panel keeps its layout constants.

The hook only resizes the bar: width stays at kTextureBar.width() and height becomes the opening height plus grown.height(). The bar's top-left stays where build placed it. The form sits at the top left and does not move, so a resize is enough and setGeometry is not needed. Width growth is ignored on purpose, because the bar is vertical and the canvas takes the extra width. I expect panelGrowth never to go below zero, since a smaller window scrolls instead of shrinking the panel, but that is worth a check. The window-size test should expect VScroll3 to be the opening rectangle with only its bottom moved down by the growth, and every other record-form control to stay where it was.